Saving a vehicle's settings currently writes the profile file once per key. That makes saving slow. It also means a write failing partway leaves some keys saved and others not. The same applies to saving the main window's date range. Each of these saves should reach the file as a single write, and a failure should leave the file untouched. Loading a vehicle should not re-read the file for every key.

Right now saveVehicle calls putText on CProfileFile for each selector entry as Vehicle0.., then for the desktop version and the access date. After that it calls writeSection for the vehicle's own keys. The first failure returns through failed(), so every earlier key is already on disk. The header comment even says "stops at the first write that fails", with each write whole. writeDateRange also writes two keys. On the read side, SectionReader holds the file and a section name and calls getText/getInt/getReal each time, which re-reads and re-parses the whole file per key. loadVehicle also reads the file once more just to learn its status.

I'll wrap the save steps in the file's batch so all puts land in one write, and none land if any put fails. I'll do the same for the date range. For reads, SectionReader will keep a parsed Section, vehicleNames will use one section of the list, and loadVehicle will ask m_file.status(). The header comments need to change to promise one write and all-or-nothing. Tests should check that a failed put inside a batch writes nothing. They should check that section reads match the per-key gets. They should also check that a cached parse still notices another program's edit.